Each hash array keeps holding memory it no longer uses. After it grows, the old slot table is kept alive until the array is destroyed. Any table that could still grow also reserves room up front for the largest table its limit allows. With many hash arrays alive at once, each one keeps an idle table plus a large reservation, so memory and address space add up for nothing. A grown array should hold only the table it is using, and a table should take only the size it needs. Lookups, growth and failure handling should behave exactly as they do now.

Today `Grow` builds a new slot table with `AllocateSlots` and moves the entries across with `MoveSlots`. It then hands the old table to `ReleaseSlots`. That function does not free the old table. It frees whatever spare was stored before and parks the old table in `m_lpSpareSlots`. On the next growth, `AllocateSlots` tries to resize that spare up to the new size with `vqeMemResize`. If no spare exists and the largest possible table, `vqeiHashTableSize(m_dwLimit)`, is bigger than the one requested, it allocates with `VQE_MEM_RESERVING` and reserves enough for the largest table. If neither of those is tried, or every one tried fails, it makes a plain allocation. `Destroy` has to free the spare as well as the live table.

The cost is steady and paid by every array. Between growths, each grown array keeps two slot tables, and the spare is smaller but can still be large. Each table that can still grow also reserves space sized to its limit, whether or not it ever gets there. Any saving in page touches only appears while an array is growing repeatedly. The extra footprint lasts for the whole life of every array. The comment on the spare says a touched table is cheaper than fresh pages, but that does not outweigh holding this memory in every instance.

I am removing the mechanism rather than trimming it, for example by freeing the spare at the end of growth or by dropping only the reservation. Those two parts depend on each other. The reservation exists so the spare can expand in place, and the spare exists to use the reservation. Keeping one without the other adds complexity and saves nothing. So `AllocateSlots` becomes a single plain `vqesidvqeMemAlloc` of exactly the header plus `tableSize` slots, followed by the zeroing and setup it already does. It no longer reads or writes any member, so I am making it `static`. `ReleaseSlots` goes away, and both places in `Grow` that called it now call `vqeMemFree` directly. I also compute the byte count as `size_t` and cast it only for the allocator call. That way `memset` gets the untruncated width, unlike the old lambda, which worked in `DWORD` throughout.

Several things follow. `m_lpSpareSlots` and its comment go. `Destroy` loses the line that freed it, and the live table is still freed through `m_lpSlots` as before. In `Grow`'s failure branch, `newSlots` can be null. That branch already passes possibly-null `newSeen` and `newQueue` to `vqeMemFree`, so freeing a null `newSlots` there follows the same pattern. On success, the old table is freed only after `MoveSlots` has read it, so the order stays correct. I still need to check whether anything else in the project passes `VQE_MEM_RESERVING` or refers to the spare. If nothing else uses the reserving mode, it could probably be reviewed separately.

One behaviour changes on purpose. The old path fell back to a fresh allocation when resizing the spare failed. The new path has only one attempt, so an allocation failure goes straight to the existing failure branch. There, `Grow` frees what it obtained and returns with the old table, size and count unchanged. That is the same outcome as before when every allocation failed.

A test should grow an array through several steps and check after each one that lookups still find every key and that the cursor and count are right. It should then destroy the array without any leak reported by the memory layer. If that layer can report live block counts or bytes, the test should also check that a grown array holds exactly one slot table and that the table's size matches its slot count rather than the largest table the limit allows. A test that forces the slot allocation in `Grow` to fail should confirm that the array keeps working at its old size.